In run mode, the simulated user code has no proper connection to the view that shows it. Its picture service cannot draw onto the run canvas while the view is painting without racing it, since the code runs on its own thread. It also never learns when a repaint has finished, when the view is shown or hidden, or when the view closes. Separately, a single press that reaches several objects plays the key click more than once. The user code should draw reliably, follow the view's lifecycle, and hear one click per press.

Today the view owns m_runCanvas as a plain Surface. RenderFrame calls PrepareRunCanvas in run mode and then PaintViewFrame reads from it, with nothing guarding access. The user code's picture service draws from another thread, so it can't safely touch that canvas. My plan is to put a std::mutex beside the canvas and add DrawOnRunCanvas, which takes the lock, returns false while the canvas has zero width or height, and otherwise runs the caller's callback. RenderFrame takes the same lock for the stretch from PrepareRunCanvas through PaintViewFrame. It uses a deferred unique_lock so edit mode never locks, and it releases the lock before ApplyPaintFeedback so the feedback work doesn't hold it. I'd rather hand out a locked callback than a raw Surface reference, because a reference would let callers hold the canvas past the lock.

For lifecycle I add three hooks: runPainted, fired after each run-mode paint; shownChanged, fired from showEvent and a new hideEvent override; and closing, called first in the destructor. The run driver connects these to the runtime's view link. That link is a QObject and can go away first, so every hook checks that it is non-null. In the driver, keyClick uses a per-press flag that is reset on mouse Down. Tests should pin one click per press across several objects, the false return on an empty canvas, hide and show notifications, and closing firing exactly once.